When a path cannot be reached because its share is found neither below the UNC root nor mounted, the advice printed says so in English only, even when the window speaks German. The message is built complete inside the path-mapping code. The words should come from the caller, in the user's chosen language. The path code should only supply the facts: which share it is, the UNC root, and the commands that would mount it.

Today ShareNotFoundAdvice checks that the path is a UNC path with at least a host and a share component. It asks PathMap whether LocateShare finds the share nowhere, then converts the mount commands and the UNC root to Windows-1252. It then assembles a fixed English text: "The share ... is neither below the UNC root (...) nor mounted. It is mounted with", the commands indented by two spaces one per line, and "or by the desktop's file manager." A caller cannot translate any of that, because the sentence is baked in here. Other messages are moving to extlib language texts, and MountAdvice and the check-in messages are among them.

I'll replace it with FindShareNowhere. It returns false in the same cases where the old function returned "", and otherwise fills a ShareNowhere struct. The struct holds the share as "\\HOST\share", the root, and the commands split on line ends. The root keeps its fallback: if conversion to Windows-1252 fails, the raw UNC root is used. Failure to convert the commands still means no advice at all. I clear the commands vector before filling it, so a reused struct doesn't accumulate entries. The splitting loop stays as it is. Note that a trailing newline yields no empty last entry, but an empty line in the middle does.

Every caller of ShareNotFoundAdvice has to change. Each one should build its sentence from a language text, indent the commands itself, and keep the mention of the file manager if it wants it. A test should pin down that the fields hold the expected share, root and command list for an unmounted share. It should also check that false comes back for non-UNC paths, paths with only a host, and shares that are found.